When a compilation expands dbt Origins, it runs `dbt compile` and blocks until dbt finishes. A Ctrl-C during that step does not reach it. The compiler has to wait for dbt to end on its own, and dbt, along with anything dbt started, can keep running after the user asked to stop. Interrupting a compilation should stop dbt and everything it spawned right away. The expansion should then fail with an Origin expansion error. No dbt process should be left behind after an interrupt.

Right now `load_manifest` builds a `process::Command` for `dbt compile` with only the program and arguments. It hands that to `process::run_blocking(command)` with no way to stop it from outside. `generate` calls `load_manifest` once for each dbt Origin config, so a slow or stuck dbt holds up the whole compilation and takes no notice of the user's interrupt. dbt also starts processes of its own, so killing only the direct child would leave those running.

My plan is to pass an `interrupted` callback from `generate` down to `load_manifest` and on into `run_blocking`, which already accepts such a predicate. The command gets `new_process_group = true` and `on_abandon = process::OnAbandon::Kill`. With that, giving up on the wait kills dbt's whole group, not just its leader. I considered sending a signal to the dbt pid myself, but that would miss grandchildren and duplicate what the process layer already does for abandoned children. I leave the time-out policy alone, because a time-out here is not an interrupt.

In the header, `interrupted` defaults to an empty function, so existing callers of `load_manifest` still compile and behave the same. `generate` takes the callback as a plain parameter, so its callers probably need a look to make sure they pass the real interrupt check. When the process layer reports the interruption as a `ProcessError`, the existing mapping turns it into an `OriginExpansion` error reading "failed to execute dbt: …", and that matches the documented result. A test should have a fake `dbt` that starts a long-lived background child and writes its pid. It should flip `interrupted` to true, then check two things: `load_manifest` returns an OriginExpansion error promptly, and both processes are gone.